Application objects only behave when they end in the reverse of the order they were made. If an older one ends first, the "current application" can end up pointing at an object that is already gone. If the one that started the window system ends while others are still alive, it shuts the window system down underneath them. Applications should be able to end in any order. The current one should always be the newest still alive, and the window system should keep running until the last application has ended. This matters because hosts and tests create and destroy applications independently.

Right now each VK_APPLICATION records the application that was current when it was made in `previous`, and sets a single static pointer to itself. The destructor restores `previous` only if it is the current one. The result is a chain that is only correct for last-in, first-out destruction. Say the middle application ends first: the newest one's `previous` still points at it, so when the newest ends, current becomes a dangling pointer. Separately, `started` is true only on the application that found the display unstarted. When that one ends, it destroys its queue and calls WinTerminate no matter who is still alive.

I'll replace the pointer chain with a static list of live applications, oldest first. Current becomes simply the back of the list, and each destructor erases itself wherever it sits. Patching `previous` links on removal would be an alternative, but it is fiddlier, and the list gives "newest alive" directly. For the shutdown duty, a departing application that has `started` set looks from the newest backwards for a survivor sharing its anchor block, which is probably every one in this process. It hands `started` to that survivor, along with its queue if the survivor has none, and returns without terminating. Only when no such survivor exists does it destroy the queue and call WinTerminate. The meaning of `started` therefore shifts from "started the system" to "ends the system when it goes", and the header comments need updating to match. The `previous` member goes away.

The test makes three applications and ends them in several orders: first-made first, reverse, middle first, and oldest then newest. After each ending it checks three things: that Current() is the newest survivor, that the display is still up while any remain, and that AnchorBlock() matches the newest's anchor block. At the end it checks that Current() is null, the display is back to PMDISPLAY_AUTO, and AnchorBlock() is 0.